Clicking in the graph window only ever selects "Plot Area", and only when the click falls inside the plot rectangle. Headings, axes, series, pie slices, legends and data labels can't be picked. The "Attributes" item in the popup menu is disabled and opens nothing. Clicking any drawn element should select it by name, and its Attributes item should open the settings page that holds that element's attributes.

Today GraphWindow::SelectAt takes LastGraphPlotFrame() and checks whether the plot rectangle contains the click. That frame is the only geometry the drawing code keeps, so there is nothing finer to hit-test against. The fix is to let the drawing code remember the shape of each element of a top-level graph as it draws it, skipping overlays. The header then declares a query that returns the element under a point, with its name and a "&Graph" menu settings tag. When elements overlap, the one drawn last wins, because it is what the user sees on top.

An element's shape can be a box, a filled path, or a polyline. A polyline may be broken by NaN, and for symbol-only series it is hit near its points rather than its segments. The window stores the tag and connects the Attributes action so it requests that settings page.

Tests should scan a drawn bar, line, pie and 3D wall graph and find the expected names, with absent ones such as "Legend 2" missing. Pixels in series 1's colour should resolve to "Series 1" with tag 2, and a point outside the image should find nothing.